When "Clean Model" runs or the report is deleted while its results list is open, the view still offers rows from the results database that is now gone. It should instead show no rows, and asking for any row should give nothing.

Today rowCount() calls openResults() without checking anything and returns the event count, cut to maxRows_. fetchRow() opens the results and moves to the row it was given. When the database file is taken away under an open view, the results object that is already held probably keeps answering from a file that no longer exists. So the list keeps showing stale rows. The fix is to check hasResults() first in rowCount(). If the results are gone, it calls releaseResults() and returns 0, so that the stale object is dropped and not reused.

fetchRow() then rejects any row that is negative or at or past rowCount(). This makes it return VT_NULL for every row once the database is gone. It also makes it honour the row limit rather than only the end of the events. The header comments need to say this. The tests need to cover a count of 0 after the file is removed, a null fetch, and a reopen after the file is classified again. The classification helper, classifyTraffic, is pulled out so those tests can reuse it.